When the program is shut down in a way that should carry the session over to the next start, the session file is currently closed as it is at a normal end, so the next start may not offer to bring the list back. Whatever list should come back (the current one, or a left list still awaiting an answer) must be kept in the file.

Right now `SessionKeeper::EndSession` marks the keeper closed and calls `m_file.Close()` unless the question about a left list is still open (`m_asking`). That suits a normal end, where the file is probably not meant to be offered again. But for a shutdown that should come back to the same list, the file has to survive. There are two cases. If `KeepChanges` has already run, the file was discarded and has been tracking the live list, so I write it out right away and mark it closed; that is the new `SessionFile::Keep`. If `KeepChanges` has not run yet (the question is still open, or the left list's files are still coming back), the file on disk still holds the left list, and writing now would overwrite it. So I only remember that it is kept.

I add `m_keeping`, set at the start of `KeepChanges`, and `m_kept`. `KeepForNextStart` writes only when `m_keeping` is set and `m_kept` is not, so a second call does nothing. `EndSession` then skips `Close` whenever `m_kept` is set. What calls `KeepForNextStart` on such a shutdown still needs a look and may need wiring. A test should pin down three things. After changes, keeping and then ending leaves the current list in the file. Keeping while the question is open leaves the old left list untouched. Ending after keeping never closes the file.